Today a site search runs strictly in stages: discovery of LAN devices has to finish before their controllers are enumerated, and only then is the controllers' information read. On a large site, with slow or silent converters, this wastes a lot of time. The window and zvcli also drive these steps separately. I want one site search, shared by both, that starts enumerating a LAN device's controllers as soon as it answers and then reads the information. Every device must still get the same exchanges, and the result must match the step-by-step search.

TZvDiscoveryEngine::GetControllersInfo walks the dictionary and collects each entry and its Ip. It then groups the entries by address with GroupByAddress. When FSearchWorkers is above one and there is more than one group, it hands each group to a worker through RunLanWorkers, with progress counted per group. Otherwise it opens FNet, calls QueryControllerInfo on each entry in dictionary order, reports progress per entry and closes FNet. It always returns true. The new site search, which overlaps discovery with enumeration, still ends with this same information step. So it needs that step callable from outside the engine's member interface, and it must not copy the logic.

I am moving the body into a free function, ReadControllersInfo, that takes the engine and the dictionary. It is declared in the site search header, which is why this file starts including SiteSearch.h. GetControllersInfo becomes a thin wrapper that calls it and still returns true, so its existing callers see no difference. Inside the function every member access goes through the engine reference: FSearchWorkers, SetPrg, FNet and QueryControllerInfo. The per-group lambda's parameter needs a new name, worker, so that it does not shadow the outer engine. The progress callback captures engine by reference instead of this. FSearchWorkers, SetPrg and FNet may not be public, so I still need to check whether the engine has to grant the free function access. The early return in the parallel branch becomes a plain return because the function returns void.

Nothing else should change. The grouping, which keeps the controllers behind one LAN device on one worker in dictionary order, stays as it is. So do the sequential fallback and the progress reset at the end. The test runs against zvsim and should check two things. First, the pipelined search sends each simulated device the same sequence of datagrams as the step-by-step search, ignoring retransmissions and CAN sequence numbers. Second, it gives the same dictionary. The site should include silent converters, controllers that ignore a command, devices that answer discovery twice, and a serial that appears behind two LAN devices.